Printing a database blocks the main window. The job runs on the window's own thread in short slices between looks at a modal progress bar, so the program stalls and feels slow, and the progress bar adds little. Printing should instead run as background work off the window's thread. Cancelling must still leave the user's existing output file exactly as it was, the status line must still report that the job was sent, and the desktop services should no longer offer a progress dialog that nothing uses.

Today `PrintCommand` builds a `PrintJob` and asks the desktop for a progress bar through `startProgress`, with 1000 steps. It then gives the job 50 ms at a time and checks `cancelled()` in between. `QtDesktopServices` backs this with `ProgressBox`, an application-modal `QProgressDialog` with a "Отмена" button. It also holds a `StayOnTopPause` so the box opens above dialogs that stay on top. The scripted desktop mimics all of this with `ScriptedProgress`, and the tests in this file check the box's label, its modality, that cancelling it works, and that a stay-on-top dialog loses its flag while the box is open.

I'm moving the print job onto a worker thread, with the caption "Печать базы данных..." going to the long-work machinery instead. The printing test now expects a "work" entry in the log where it used to expect progress lines. That leaves `startProgress` and `ProgressBox` with no callers, so I'm deleting them from the real desktop and `startProgress` and `expectProgress` from the scripted one, rather than keeping a dead interface around. The job's thread gets its own copy of the font, so it shares nothing with the window's. The preview dialog is destroyed before the print starts, so it stops counting pages while the job runs. I still need to check whether the new work UI keeps the stay-on-top handling that `ProgressBox` had.

In this test file, that means removing `progressCancels` and `progressOpensAboveStayOnTopDialogs`, their slot declarations, and the `QProgressDialog` include. The remaining print-dialog tests stay as they are. Coverage moves to the printing tests. They should pin down that printing goes through a pool of one thread, that the work caption is logged, and that cancelling, whether at once or after a page, leaves the user's file untouched.